The word index's hash table uses more memory per slot than it needs. Each slot stores the first 16 bytes of its word, the length, the id and the word's full hash, so only two slots fit in a cache line. Lookups and inserts on large texts touch more memory than they should. I want each slot to be much smaller so that more slots share a cache line, while lookups and inserts return the same ids as today.

Today a Slot holds a two-word head (the first 16 bytes of the word, zero-padded), a 32-bit length, a 32-bit id and a 64-bit hash. That is 32 bytes. `slotOf` compares both head words and the length, and calls `memcmp` on the rest only for words longer than 16 bytes. `rehash` reuses the stored hash so that growing never hashes again. Most words in a text are short, so the second head word and the stored hash mostly cost cache space.

I plan to keep only an 8-byte head, the length and the id. That makes the slot 16 bytes, and the header comment says four slots then share a cache line. `slotFor` will load up to `min(size, 8)` bytes into the single head. The probe compares the head and the length. For words longer than 8 bytes it runs `memcmp` from offset 8 against the stored word. Without the stored hash, `rehash` has to call `hashWord` on `words_[id]` for every live slot. That costs a little on each grow, but growth happens only when the words double, so the cost is spread out. `insert` stops setting the hash. I still need to check that every caller of `insert` passes `hashWord` of the word. If some caller passes a different hash, a grown table would put words where later lookups never probe. I also need to check whether `wordHead` is still used anywhere.

The padding matters for the edge cases. A word of exactly 8 bytes skips the `memcmp`, and so do shorter words, including the empty word. Those are settled by the head and the length alone, and the length tells apart words that differ only in trailing zero bytes. Tests should cover words of 0, 7, 8, 9, 16 and 17 bytes, and pairs that share their first 8 bytes but differ later. They should also check that ids stay the same after several grows.